When a user opens a log, nothing records which mail, board messages or files they have already read, so every session starts as though everything were new. The user also cannot jump to the next unread item or search across the whole log from the main menu. What is wanted is read progress that persists between runs for each log, kept in the user's state directory when one can be found. When none can be found, marks should last for the current run only. Startup has to provide this to the rest of the program.

Right now runProgram opens the chosen log, derives file names, builds a LogIndex and constructs App from the console, config, index, run state and log stream. It then indexes the log and runs the main menu. App has no record of what was read, and it has no way to open the log a second time. A full-log search that scans in pieces while the reader keeps its own position probably needs that second stream. Both of these have to be created at startup, because only startup knows the log's OS path.

I'll add a small file-local helper that resolves the state directory through stateDirectory from XDG_STATE_HOME and HOME, derives a LogKey from the log file, and loads ReadMarks. If either lookup fails, it returns empty marks, so a missing HOME or an unreadable file only loses persistence and does not abort the run. The environment lookups go through options.getenv when a test supplies one and fall back to std::getenv otherwise. Tests can then pin the directory without touching the real environment. For the reopen, a LogOpener lambda captures chosen.osPath by value and returns a FileLineStream at the requested buffer size.

After indexing I'll record log->tell() in state.logSize, which probably marks where the indexed content ends, and call trackSeries for mail over zero to mailCount. The main menu then needs to save the marks when the program exits. Tests should check three things: that an injected getenv picks the state directory, that a missing HOME and XDG_STATE_HOME still start with empty marks, and that marks saved in one run are loaded in the next run on the same log.